Several Householder test files each define their own copy of a helper that fills a vector with uniformly distributed random doubles. Some take a generator and some a seed, and the bounds differ (±3 or ±2). These near-duplicates drift apart and clutter the tests. I want one shared way to get such operands, with the tests drawing exactly the same values as before.

In this file `random_matrix(std::mt19937_64 &rng, size_t count)` draws `count` values from `uniform_real_distribution<double>(-3.0, 3.0)` on the caller's generator. The bit-for-bit transcription test and the orthogonality test use it, and both share one `rng` across shapes. Other test files have a seeded variant with the same ±3 range, and one differential file has `random_values(count, seed)` over ±2. I am moving a single `uniform_values` into the shared testing-support header with two overloads, one taking a generator by reference and one taking a seed. Both take the bound explicitly, so neither range is hard-coded. The seed overload just builds an `mt19937_64` and forwards to the other, so the draw order matches the old helpers.

Here the call becomes `uniform_values(rng, size_t(m) * n, 3.0)`. It keeps the same generator and the same consecutive draws across shapes, so the operands and the reference outputs stay as they were. The header needs `<random>`. The differential file's argument order changes from (count, seed) to (seed, count, bound), so each of its calls has to be swapped carefully. The existing tests are the check, though the shown ones compare against references or properties computed from the same drawn operands, so their expected results would hold even if the sequences differed.